Today every query run through the query engine is validated, bound and prepared again, even when the same query comes back with the same parameter values over unchanged content. Only the planning step is reused. Callers want a single entry point that prepares and runs a query. That entry point should skip re-preparing and re-planning on repeats, so that repeated queries cost less.

Today a caller goes through QueryEngine::prepare, which validates, binds and prechecks the query, and then through execute or execute_each. Only plan_for keeps plans, in a PlanMemo keyed by key_of of the prepared query. That means every repeat still pays for validation and binding, and it also pays for building the key from the bound query. I want run and run_each on QueryEngine, next to execute and execute_each, that take the unbound IrQuery and the ParamMap. They should forward to new exec::query and exec::query_each in the same way that execute_each forwards to exec::run_each.

Over the connection's content memos, the memo would be keyed by the query together with its parameter values and would hold both the prepared query and its plan. A hit then skips prepare and plan entirely. Without content memos, the call simply prepares and plans each time. The key has to make equal keys bind to equal queries, including float bits. A test should check that a repeat with the same values matches a fresh run, and that a run with different values gives the correct rows for those values.